Several rows in the wake-time test data are wrapped differently from the rest of the table. Some rows keep the first values on the row-name line and push the remaining values onto an aligned continuation line. Other rows put the whole value chain on its own indented line. The mix makes the table hard to scan, and the project's formatter would probably rewrap these rows, leaving a formatting-only churn for whoever touches the file next. I want these rows laid out consistently, matching the formatter's output. Every test value and expected result must stay exactly as it is.

The data function builds rows with QTest::newRow followed by a chain of <<: a start QTime, an end QTime, an expected count, and an expected message. The message is either an empty QString or the asleep text. Some rows already put the whole chain on an indented line under the newRow call, for example "asleep for hours, woken 5 s late". Others, such as "stall of 15 s", "asleep, woken 16 s late" and "clock set back over it", split the chain partway through. In those rows only the message sits on a second line aligned under the first <<. Short rows like "on time" fit on one line and are fine as they are.

This is purely a layout problem; the behaviour is correct. I will rewrap each split row so the name stays on the newRow line and all four values move together onto one indented continuation line. That matches the rows that already look right, and it is probably what the formatter produces when the whole chain fits on one continuation line. I could instead align everything under the opening parenthesis, but that breaks down as soon as row names get longer. It would also keep fighting the formatter.

The edge cases are only about preserving the data. Each QTime keeps the same hour, minute, second and millisecond. Each expected count stays 0 or 1 as before. Each row keeps either QString() or asleep as its message, and the row names stay byte-for-byte the same so test output does not change. The boundary rows matter most: "woken 15 s late" expects 1 and an empty message, and "woken 16 s late" expects 0 and asleep. A careless edit there would silently change what the test checks.

The same formatting drift probably exists in sibling test files: misaligned trailing comments on addColumn calls, rows split the same way, and a wrapped qWaitFor call. Those should be brought in line at the same time so the tree is formatted consistently. To check the work, I will run the formatter again, which should leave the file untouched. I will also run the test, which should report the same row names and results as before.